The keys today only show the fixed digit strip, with 1 on every C. A player who reads numbered notation (首调, movable do) in a given key can't get the keys labelled relative to that key's tonic. Let the keys show movable digits for a chosen key instead. The digits should follow the notes the keys actually sound, so they stay right after pitch or tone (transpose) changes.

Right now the MIDi class only has a logo toggle that makes the strip visible or hidden. The digits are fixed to C. I want to add a digit-key setting to the public interface: -1 keeps the fixed strip, and any other value is the pitch class that gets labelled 1. I'll normalise it with modulo 12 so callers can pass any non-negative tonic. It's stored in a new member, digitKey_, next to hold_ and pedal_.

The digits depend on what the keys sound, so one private helper, showDigits, passes digitKey_ and pitch_ + tone_ to the view. SetPitch, SetTone and the new setter all call it. That way a transpose never leaves stale labels, and I don't copy the refresh code into each setter. SetLogo should go through a view method instead of poking the strip directly, probably so the view can combine "shown" with movable mode. Tests should check that -1 restores the fixed strip, that a tonic of 14 acts as 2, and that the labels shift after SetPitch or SetTone.